The benchmark's per-byte SHA-256 cost is timed against libsodium, but the domain hash is moving to the project's own SHA-256. The benchmark should time the same SHA-256 that domain hashing actually uses, so the per-byte figure reflects real hashing cost.

Right now sha256_per_byte fills a 64 MiB vector with 0x5A and times one crypto_hash_sha256 call from libsodium. It divides elapsed seconds by the buffer size and adds digest[0] * 0.0 so the digest counts as used. domain_hash is switching from libsodium's streaming state to core::sha256, which takes a sequence of byte views. Once that happens, this benchmark is measuring a different implementation from the one the domain hash runs, and its per-byte number stops meaning what its comment says.

I'll include core/sha256.hpp, build the buffer as a cord::Bytes, wrap it as a one-element array of ByteView, and time a single core::sha256 call. I'll keep the same size, fill byte, and digest-use trick. The other benchmark's sha256_of needs the same swap. The libsodium include may still be needed for other calls here, so I need to check before dropping it. A test should confirm core::sha256 over one whole view matches a known SHA-256 digest.